When a thumbnail write is stopped partway, for example because the disk fills, ImageMarkup::writeThumbnail should leave any thumbnail already at that path untouched. It should also return false with an error that names the path. Otherwise a failed write can leave a truncated or corrupt image where a good one used to be.

The existing test already checks that writeThumbnail returns false for a missing directory and for a null image, and that it fills the error for the missing directory. It does not check what happens when the write starts and then fails partway. I probably need writeThumbnail to build the file somewhere else and replace the target only once the write has fully succeeded. Writing straight over the destination could leave a half-written image. If the real write path needs to change, I still have to check that. The same guarantee is being tested across other savers too (the main window, templates, queue, gifweave), so this is one case of a wider rule.

The test reuses the m_b.bmp that the test already wrote, in the same temp dir, and keeps its bytes. Inside a scoped Kit::FileSizeLimit of 1024 it asks for a 200×200 BMP, which should not fit under that limit. It then expects writeThumbnail to return false, expects the error to contain the full path, and expects the file's bytes to be unchanged afterwards. The limit is scoped so that reading the file back is not restricted.